Several readers in the unpack code (the OLE2 reader, the VBA project reader, the RTF reader and the OLE2 native reader) each carry their own private copies of the little-endian 16- and 32-bit read helpers. Two of them also carry the same UTF-16LE to UTF-8 conversion routine. The copies are identical, so any fix or change has to be repeated by hand in each file and can drift. These readers should all use one shared set of byte-order and UTF-16 decoding helpers, with decoding behaviour unchanged.

The OLE2 reader defines Le16, Le32 and Utf16ToUtf8 in its anonymous namespace. Le16 assembles two unsigned bytes. Le32 memcpy's four bytes into a uint32_t, so on a big-endian host it would not actually read little-endian. Utf16ToUtf8 walks 2-byte code units and emits one to three UTF-8 bytes per unit, with no surrogate pairing. The VBA project reader has byte-for-byte copies of all three, and the RTF and OLE2 native readers each repeat Le32. Nothing is wrong with any single copy on its own terms. The problem is that there are four of them.

I'm moving these into one shared header, little_endian.h, and including it from each reader. I'm naming the converter Utf16LeToUtf8 so the byte order is explicit at call sites like the directory-entry name decode and kModuleStreamNameUnicode. I'd rather not merge the readers or make one include another's internals: they are independent parsers, and a small header of free functions keeps the dependency shallow. The shared functions need to sit in a namespace the readers can see without clashing with anything left in their anonymous namespaces. Once the local definitions are gone, the <cstring> includes may no longer be needed in some files; I'll check each one.

Behaviour should not change. The shared Le16 and Le32 should keep the current contract: the caller guarantees bounds. For example, the OLE2 reader caps name_bytes at 64 and the VBA reader checks v.size() >= 4 before calling Le32. The converter should still ignore a trailing odd byte, as the loop condition i + 1 < b.size() does now. Tests should pin that down: ASCII, a two-byte code point, a three-byte code point, odd-length input, and an empty string, plus Le16 and Le32 on known byte patterns. Existing OLE2 and VBA fixtures should keep producing the same entry and stream names.